The terminal emulator's insert/delete character and insert/delete line handling is duplicated. Each pair is two near-identical routines that differ only in direction. The Wyse and Viewpoint rendition decoders also repeat bit-by-bit mapping. This should be consolidated so fixes apply in one place, with behaviour unchanged.

Today InsertChar and DeleteChar run the same steps. In protect mode each shifts the cursor's field with ShiftField, unless the cursor cell is protected. Otherwise each saves the drawing state, sets a blank fill and calls one buffer primitive. The only difference is the direction flag passed to ShiftField and which of InsertChars or DeleteChars is called. InsertLine and DeleteLine are the same story: both do nothing in protect mode, both do a carriage return on Wyse afterwards, and they differ only in InsertLines versus DeleteLines. I'm folding each pair into one member taking a bool, EditChar and EditLine. The insert flag maps directly onto ShiftField's right parameter.

WyseRendition and ViewpointRendition each test bits one at a time. A static RenditionOf taking a seven-entry meanings table can replace that mapping. Wyse keeps its own gate on code & 0x30 around it. The escape dispatchers in WyseEscape and ViewpointEscape need updating to the new calls. Tests should pin down each escape's effect, including protect-mode field shifting and the Wyse carriage return after line edits.